The word counter handles only European text that Windows-1252 can hold. A character outside that code page counts as part of a word only if its class byte says so. So the CJK character U+4E2D behaves like a hyphen and splits words when hyphens are off, and Cyrillic, Greek and Devanagari letters are judged by bytes that mean nothing for them. Letters of any script should count as word characters, and so should a combining accent that follows a letter. Symbols should still separate words. The step-by-step reference rules in the word-rules test have to follow the same behaviour, so the scanner keeps being checked against a plain reading of the rules.

The test file keeps a plain, unoptimised reading of the candidate rules in PlainExtract, and the scanner's output is compared against it on random lines. Right now PlainExtract grows a candidate while IsWordChar(line[pos + n], run.strExtraChars, false) holds. That test decides by class byte alone. The vowel checks look up kLowerCaseVowels and kVowelsOrY, which are fixed strings, so a Cyrillic "а" or a Greek "ά" is never a vowel to it. Once the scanner begins to judge characters outside Windows-1252 by their Unicode category, this reference drifts and the random comparison fails. Worse, it would be comparing against the old rule.

I'll write a small helper, PlainWordChar, that states the new rule directly. If Win1252Byte(c) is non-negative, the character stays under IsWordChar with its class byte. This keeps "ˆ", "‰" and "€" exactly as they were. If the character is a combining mark, it counts only when it is not the first character of the candidate and the previous character is a plain letter or another mark. Anything else counts if QChar::isLetter says so. The helper needs the line, the start and the index, not just the character, because of the lookback for marks. I'm keeping the start bound on purpose so that a mark can never open a word. I'm not reusing the scanner's own table for this, because the whole point of this test is an independent reading.

For vowels I'll call PlainLowerVowel and PlainVowel from common/plain_letters.h, in place of the string lookups. The final-s rule and the no-vowel rule then hold for other alphabets too. Those helpers live in shared code, so I still need to check that they really cover the Greek, Cyrillic and Polish vowels the alphabet now contains. The lowering table in the library now reaches U+052F and maps "İ" to "i". That matters here because PlainExtract lowers a copy of its candidate to check the exceptions to the final-s rule.

The edge cases go into the random alphabet. I'm adding Cyrillic "дДаЯ", Greek "άΩλ", Polish "ął", the dotted capital "İ", the lone combining acute U+0301, Devanagari "क" (a letter, not a mark), the symbol U+222D and "€". U+4E2D stays in the alphabet, but the comment should now call it a letter of another script that happens to carry the hyphen's class byte. The mark case is the subtle one. Random lines will put U+0301 after a space, after a digit, and at the start of a line. The reference must reject all three, and it must accept the mark after "ą" or after another mark. Since PlainLetter judges the previous character, I also need a quick check that a mark after a digit is refused when digits are allowed.

Beyond this file, the ScanOptions tests already state the new classification for single characters, and the counting test now expects "well中known" to survive with hyphens turned off. With this update, the step-by-step comparison over the four variants pins down whole candidates: the length cap, apostrophes, the dropping of a final s, and the no-vowel rule, all applied to mixed scripts.